The host runs the tool with its own fork, exec and wait code. This repeats what the project's shared process runner already does, so two copies of the same tricky logic have to be kept in step. I want the host to run the tool through that shared runner. Timeouts, stopping on a stop signal or a vanished reader, and the "cannot start the tool" message should all behave as they do now. Separately, the SVG drawing should be writable to standard output with `--svg -`, just as `-o -` already sends the returned file there.

Today `run_tool` does all the process work by hand. It builds a `char*` argv and opens two `tmpfile`s for the tool's output. It creates a close-on-exec report pipe and forks. In the child, `exec_tool` points stdin at /dev/null, dup2s the temp files onto 1 and 2, chdirs and execs, and writes errno back through the pipe if any step fails. The parent then polls `waitpid` with naps that start at 500 µs and double up to 50 ms. Afterwards it drains the temp files and decodes `wstatus`, reporting the status as 128 plus the signal when the tool was killed. The shared process library already does this same fork, report-pipe and capture dance, and it is moving into a `process` namespace. Keeping a second copy here only invites drift.

The shared `Process` almost covers what the host needs. It is missing two things. First, the host has to wait with a limit so that it can keep checking `stop_signal()` and `output_closed()` between waits. For that I'll give `Process` an `ended_within(milliseconds)` built on its existing `ended_before`. It should count a process that never started (pid ≤ 0) as already ended. Second, the host's error names the errno through `strerror`, but `Exit` only carries a prose `not_started_why` such as "fork: …". So I'll add `not_started_error` and set it on each of the three failure paths: setup, fork and the child's reported step. That keeps the host's "cannot start the tool X: …" wording. The one difference is that setup failures, which used to read "cannot start X: …", now get the same "the tool" phrasing.

With those two pieces, `wait_for` becomes a loop over `ended_within(50ms)`. A stop signal is still noticed within about 50 ms, although a quick tool no longer gets the sub-millisecond first check. `stop_tool` keeps its behaviour of sending SIGTERM, allowing one second, then sending SIGKILL. On a timeout I send SIGKILL and let the final `started.wait()` reap the tool, since SIGKILL cannot be caught. I call `wait()` on every path, so the exit status, signal and captured out/err come from one place. I still need to check that `Command`'s defaults capture output, give the tool an empty or closed stdin as /dev/null did, and resolve a bare name on PATH. I also need to check that `Exit::status` follows the same 128-plus-signal convention, because `ending()` prints `run.status` and the callers read it.

The includes of `unistd.h`, `sys/wait.h`, `fcntl.h`, `<algorithm>` and `<initializer_list>` go away along with the hand-made code. The process source now includes `process/process.hpp`. Its namespace changes from `support` to `process`, so any other users of `support::` need updating too.

For the drawing, `write_outputs` currently always writes the SVG to a file. I'll add `write_stdout`, which does an fwrite and then an fflush and reports strerror on failure. That lets `--svg -` send the drawing to stdout. Option parsing has to reject `-o -` together with `--svg -`, and the report must move to stderr whenever either of them claims stdout. `report_stream` and `output_gone` need to agree on this.

Tests should pin down several things. A tool that exits with a status should report that status and its stdout and stderr. A tool killed by a signal should report the signal. A missing program should produce "cannot start the tool" followed by the ENOENT text. A sleeping tool should time out and set `timed_out`. A stop signal should end the tool within roughly a second and set `stopped`. Finally, `--svg -` should put the drawing on stdout and the report on stderr.